Importing Cartera's own movements CSV (the journal that export writes) takes a separate road from importing a broker's statement. It has its own read, its own option checks, its own way of opening the portfolio and its own summary, and --date-format lives apart from the other statement options. I want the own CSV to go through the same recognition, reading, planning, dry-run, JSON and summary as any broker's statement. That makes the two behave alike and leaves one place to maintain. The plain summary stays just the count of movements added, and --date-format keeps its name.

Today `Import` picks the format and then branches. A broker's statement goes through `ReadStatementFile`, opens the portfolio with `Use::prepare` and hands off to `ImportStatement`. Every import, before the format is picked, has `dateFormat` checked by `ValidDateFormat` at the top of `Import`. Then `--account`, `--currency` and `--skip-fractional` are refused inline, and `ReadMovementsFile` parses the file with `ParseMovementsCsv` against a fresh ledger from `MakeLedger` to price commissions. After that the portfolio opens with `Use::change` and an `ImportPlan` is assembled by hand so that the public `PrintImportSummary` can print it. So the same steps exist twice, and the own-CSV copy skips the prepare-then-exclusive planning that the statement path does.

My plan is to make the own CSV just another format of the statement layer rather than keep a second path in the CLI. `dateFormat` moves into `StatementArgs`, defaulting to `kIsoDateFormat`, and `AddStatementOptions` registers `--date-format` with the other statement options. `ChooseFormat` takes over refusing an invalid date format, and also refusing the broker-only options when the file is Cartera's CSV. `ReadStatementFile` reads this format too. That needs `ReadOptions` to carry the date format and a non-owned ledger pointer whose commission schedules price buys and sells, with null meaning a fresh ledger's schedules. `ImportStatement` then plans and saves it like any statement. I could keep `PrintImportSummary` public and let `Import` call it for the own CSV, but once everything goes through `ImportStatement` it has no outside caller. It becomes a private `PrintSummary` that takes the added count and keeps the bare-count output for the own CSV when there is no dry run and no JSON.

Beyond this header, `ImportArgs` drops its `dateFormat`, and `ReadMovementsFile` and the branch in `Import` go away. The movements CSV code moves into the statements layer, which is why `statements::ExportMovementsCsv` gets qualified. `detect.h`'s comment on `kCarteraFormat` must stop saying `ReadStatement` does not read it. I still need to check where the ledger pointer gets set from the commission file, and that the fuzzing list handles the format.

Tests should pin down several things. A plain import of an own CSV still prints only the count. `--dry-run` and `--json` list the movements with format "cartera". An invalid `--date-format` and the broker options on an own CSV are refused before anything is read or written. A read error or parse refusal names the file and says nothing was imported. Commissions come out the same as before.